The report screen shows only this exposure's entrance surface dose. Once an infant's ID is known, staff also need to see which exposure this is for that infant and the cumulative dose across all stored records. That line should appear on screen and in print, and stay correct after saving or when a stored record is opened.

Today ReportFields carries the texts of a single exposure: the entrance surface dose, the caregivers, and a SpectrumData for the optional second page. Nothing in it knows about the infant's other records, so the drawing code has nothing to put beside the dose. I plan to add three plain fields filled in from outside: the exposure number, the cumulative dose already formatted as "#0.000", and a flag saying the sum is a lower bound because some stored dose did not parse. I keep them as text so the drawing code only prints them, and empty text means the line is not drawn. A fourth field, storedRecordNumber, tells the filler to count only up to that record when a stored record is shown from the search. It stays 0 for an exposure that is not stored.

The record-save code has to fill these fields from the dose history. It also has to report the saved record's number so that redrawing after a save keeps the same count. The drawing tests should pin down a few things. The new line sits right after the infant's dose, in a smaller font. Every other drawing step stays unchanged. The count adds up across continuation files, and a new ID gives exposure 1.